The TempSmf test file fails to build cleanly with GCC 12 at -O3. The compiler reports false-positive warnings on the track-name assignment in SmallSong and on the growing expected byte buffer in LayoutIsTheDescribedOne. Those warnings break warning-as-error builds, so the test needs to compile silently without changing what it checks.

At -O3, GCC 12 emits bogus warnings in two spots in this test. The first is in SmallSong, where smf.TrackNames[0] = "T" assigns a one-character literal to a string. This is a known false positive from its inlined string assign path. The second is in LayoutIsTheDescribedOne, where the expected TBytes starts empty and grows through Le32 calls and inserts. That repeated reallocation trips another spurious overflow-style diagnostic. The code is correct in both places. Suppressing the warnings with pragmas or disabling the flag globally would hide real issues elsewhere, so I'd rather reshape the code slightly so the optimizer never sees the pattern.

For the name, I use push_back('T') on the empty string. It produces the same contents without the literal assign. For the buffer, I call reserve(512) up front so no growth reallocation happens while the layout is built. I assume 512 bytes covers the whole layout, and I should check that against the bytes the test appends. Each fix gets a short comment so nobody reverts it to the "obvious" form. The test's assertions stay the same.